The public ExtentBrowseImpl header exposes the browser's whole internal state: the volume context, the sync primitives, the cache stream and position, the browse response, and more. Hosts have to pull in the internal headers just to include it. The header should carry only the facade, so that internals can change without touching the exported class or its includes.

Today ExtentBrowseImpl keeps its fields directly as private members: converter, volumeCtxt, cacheStream, cacheStartPos, browseSemaphore, and the rest. Because of that, the exported header includes VolumeCtxt.h and ZelSync.h and forward-declares classes that only the library uses. I am moving those fields into a nested State that is held through a unique_ptr and defined in an internal header. That header, browser/BrowserState.h, replaces the separate includes of ExtentBrowseImpl.h and EBExtentNameConverter.h in the .cpp files. A full pimpl is the better choice here. Trimming includes alone would still leave the members in the class layout.

In this file, LoadExtentInfo becomes a member of State, because the constructor now calls it as state->LoadExtentInfo. It reads *cacheStream directly. SaveExtentInfo stays on the facade and takes cacheStartPos, volumeCtxt and cacheStream from state. It must keep its fallbacks the same: a null argument uses the state's cache stream, and if that is null too it returns false. It also still takes extentMapLock before touching the map. A test should confirm that a saved cache block loads back complete. It should also confirm that an unreadable cache still leaves the browser empty instead of failing to construct.